The dialog classes expose their widget pointers (labels, edits, buttons) as public members, so any caller or test can reach in and poke at internals. Callers should work through a small, intentional interface instead, and the widgets should become implementation details that can change freely.

In this dialog, the widget pointers from Label1 and EditTitlePlot through BtnOK and BtnCancel sit in the public section. The accessors speciesRows() and directory() also sit there. setDirectory is private. Outside code therefore has two choices. It can read EditDirectory through directory(), or it can reach straight into the widgets. For the picture type and the minimal number of trees, it probably reads the widgets directly, because nothing else offers those values. To close this off, I move the private: marker up so it sits above the widget pointers. I make setDirectory public. I add fileType(), which returns the chosen extension such as ".bmp" or ".png", and minTrees(), which returns an int. That gives callers what they legitimately need. The sibling dialogs get the same treatment.

Making the widgets private breaks every caller that touches them, so those callers still need a look. The owner of this dialog probably reads file type and tree count directly and should switch to the new accessors. Tests that click buttons or type into fields can't use the public interface for that. They find each widget by its object name through a helper such as apptest::control, the way the memo dialog tests are made to as well. So each widget needs a stable objectName. A test should pin down three things: setDirectory adds a missing trailing separator, directory() round-trips the value, and fileType() and minTrees() reflect what is selected in the controls.